When the tool echoes an entry back, text containing invisible Unicode characters passes through unchanged. Zero-width spaces, joiners, bidirectional controls, the byte-order mark and line or paragraph separators can hide or reorder the surrounding text in a terminal or spreadsheet. The echo should show these characters visibly, the same way control characters are already shown, so readers see what was actually typed.

Right now `AppendPrintable` decodes the text one UTF-8 step at a time. It writes `kReplacement` for ill-formed sequences and for anything `IsControl` accepts: C0 controls, DEL and the C1 range from 0x80 to 0x9F. Every other code point is copied as it is. That lets U+202E flip the visible order of the echo, lets U+200B hide in the middle of a number, and lets U+2028 break a line in some viewers. I'll widen the predicate and rename it `IsUnprintable`, because it no longer covers only controls. The new ranges are U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF. A full general-category lookup would need Unicode tables the code doesn't have, and these few ranges cover the characters that actually hide or reorder text. I need to check that nothing else in the file still calls `IsControl`.

Tests should pin each boundary. U+200A and U+2010 pass through, and U+200B and U+200F are replaced. U+2027 stays, while U+2028 and U+202E are replaced. U+202F, the narrow no-break space, is visible and stays, even though the entry parser now treats it as blank. U+205F and U+2070 stay, while U+2060 and U+206F are replaced. U+FEFF is replaced. Ill-formed bytes must still give the replacement. One side effect is that ZWJ emoji sequences get split, which is probably acceptable for an echo.